Robot and FloatingRobot objects carry a borrow flag that every method share-borrows, even though nothing ever borrows a robot exclusively and all mutable state already sits behind the core lock. This is dead machinery on every call. Remove it so robot calls rely only on the core lock, and fix the borrow flag header's description, which still names the robot classes.

Today a robot object is an Instance<RobotRecord>, which holds a BorrowFlag next to the RobotState. CallFrame's constructor calls try_share on that flag and raises "Already mutably borrowed" on failure, and robot_fork takes a SharedBorrow through borrow_robot. Since no code path ever takes an exclusive borrow of a robot, that error can never fire. Everything mutable is in RobotCore behind the core lock, and name, counts and link-id table are fixed after construction. So the flag only adds an atomic operation per call and an extra release step. I'd rather drop it than keep it "for symmetry". The flag stays only on LoadBuffer, which genuinely needs exclusive borrows.

Robots become Instance<RobotState>. That means swapping robot_record for robot_state, the new_instance and MORVEK_INSTANCE_SLOTS uses, the type spec size, CallFrame's member and release order, and the frame comments. This header's top comment should then describe only LoadBuffer. Tests should show that overlapping calls on one robot are not refused as busy, and that LoadBuffer still raises both borrow errors.